After a sender calibration is committed, or after BACK from other sub-pages such as tank calibration or zeroing a current sensor, the menu cursor lands on a hard-coded row number. When rows are hidden by the current function or mode, that number points at the wrong item. The cursor should return to the row that opened the sub-page.

Today the calibration Commit sets ListCursor to 3 for a pressure table and 2 for a temperature table. It then returns to PreviousPage, or to the channel page if there is none. The channel page shows the function row and then only the block for the channel's AnalogFunction, with the other blocks hidden. So the CALIBRATE SENDER row's item index depends on which rows are visible on that pass, and likewise on FUEL PRESSURE SETUP. The same kind of fixed index shows up in ZeroCurrentRow, CurrentGainRow, CalibrateTankRow, and the compass menu's literal 3. Hard-coding another index would break again whenever rows change. I would rather build the page's row list for this pass and look up the item whose action opened the sub-page. In this header that means declaring a lookup that takes the table kind and the parent PageFunction, and including Page.h for that type.

The source file builds ChannelRows and FuelPressureRows so the page and the lookup share one definition. ChannelStepKey then finds the gain row by field address instead of by index. Tests should commit a calibration from each channel function and from FUEL PRESSURE SETUP, then check that the cursor sits on CALIBRATE SENDER. They should also cover BACK from tank calibration and from zeroing a current sensor.